Several places in the program work out the program's own folder on their own, each with a hand-written loop that skips double-byte trail bytes. They also start child processes with near-identical CreateProcessA code. The copies differ in small ways, such as code page, '/' handling and length checks. One shared behaviour is wanted, so that keyword, DTD-map, DLL and companion-program lookups all agree.

Right now `DocumentTypes::apply` builds the keyword path from `programFolderPath()`, declared in a header and defined here. `HtmlMode::ensureHtmlMap` uses the same function for the dtd folder. `LibraryOnDemand` has its own `besideProgram`, which uses `IsDBCSLeadByte` with the system code page, cuts only at '\\' and checks the `GetModuleFileNameA` length. `programFolderPath` uses code page 932, also cuts at '/' and ignores a failed call. These differences are the problem. `programFolder()` and `programFile()` already exist in ProgramFiles. I will drop `programFolderPath` and its declaration and call `programFolder()` instead. The existing function is a better base than either copy, so I don't pick one of the copies to keep.

The process starters go the same way. The peer-window `startProcess` and the companions' `startDetached` become a single `startProcess` that takes an optional application name. `LibraryOnDemand::load` keeps its rule that a name containing '\\', '/' or ':' is used as given. Tests should pin down that the folder string ends in a backslash. They should also cover a path whose trail byte is 0x5C, and a call with an explicit application name.